Numbered lists in converted .doc files break apart whenever a document has a blank paragraph between two items. Each piece becomes its own list, so numbering starts again at 1 and nested items separated by blank lines lose their parent. A run of items that begins at a nested level and later has a top-level item can also lose that later item. Items of one list should stay in a single list across such blank paragraphs. A different list that follows a gap, and any blank paragraphs that are not between two items, should still show as they do today.

Today the grouping loop in BlockBuilder extends a list only over consecutive paragraphs that are list items outside tables. A blank paragraph ends the run at once, and the next item starts a fresh list block, so the reader sees "1, 2" and then "1" again. The level handed to list() is also the first item's level. Since list() stops as soon as it meets a shallower item, and the caller then jumps i to end, a run that opens at level 2 and later has a level-1 item would silently drop the items after the break.

I want to keep the existing rule for adjacent items: an item joins if it is the first, nested deeper than 0, or of the same list (ilfo). When the loop hits something that is not an item, I look ahead past paragraphs that show nothing. These are paragraphs outside tables and lists whose runs are all Text made of spaces or tabs, which also covers paragraphs with no runs. The run continues only if at least one such paragraph was skipped, the next paragraph exists, it is an item, and its list is the starting ilfo or the list of the last item taken. Otherwise I break. This means trailing blank paragraphs and a list of another style after a gap stay outside, and the blank paragraph before the other list still renders as an empty paragraph. While scanning I track the minimum level as top and pass that to list(), so shallower items later in the run stay inside it. I prefer this to rewriting the check for consecutive items: the gap bridge is a separate step and is easy to reason about.

Because the range up to end now holds the skipped blank paragraphs, list() has to step over any paragraph without a list level rather than dereference it. Nested calls start at an item, because recursion happens on a deeper item, so ordered(paras_[i]) still looks at an item. I factor "item" into is_item so the grouping loop and its look-ahead use one definition.

The test should use a document with items separated by empty paragraphs, a level-2 run that starts after a gap followed by a top-level item, and a list of another style after a gap. It should check that one ordered list holds One, Two (with Two a and Two b nested), Three and Four, and that an empty paragraph and then a separate list follow.